The check for whether a saved state path names a readable file, not a folder, is private to one source file. Other profile and level code that loads state needs the same guard and should not write its own copy. The check also tries to open a folder path before rejecting it. The goal is one shared, clearly named check that rejects folders first.

Today `IsFile` lives in the anonymous namespace. It calls `OpenStateFile(path)` and only then returns `!Halvorn::IsFolder(path)`, mapping a `FileError` to false. So a folder path is opened before being rejected. What opening a directory does depends on the platform: it may succeed, or it may fail with something other than `FileError`. I'd rather test `IsFolder` first and return false at once, then open only for a real file candidate, returning true on success.

To share it, I move the function out of the anonymous namespace and declare it in the header next to `IsSafeStateName`, with a comment that it is true when the path names a readable file, not a folder. A bare `IsFile` is too generic for a public name, so I rename it `IsStateFile`. The callers in `LoadHoAlternativeState` and `LoadVariables` then switch to the new name, and any other internal uses still need a look. A test should pin down four cases: a folder path returns false, a missing path returns false, a path whose open raises `FileError` returns false, and a readable state file returns true.